When several provider queries run at the same time through the Python binding, the process keeps their freed memory after they all finish. Large replies, such as a 64 MiB reply, leave resident memory high long after the work is done, because the allocator keeps the freed pages in its arenas. The process should hand that freed heap back to the system once overlapping calls have all ended. It should not do this after each lone call, and it must not misbehave in a forked child whose parent had calls in flight on other threads.

Right now the runtime core only holds a worker pool, and `post` hands jobs to it. Nothing tracks how many calls are in flight, and nothing ever asks the allocator to give memory back. A single call at a time mostly reuses the same arena and stays fairly tight. When calls overlap, each thread probably gets its own malloc arena, and the freed chunks from big replies stay in those arenas. That is the growth I want to undo.

I'll add a single atomic word to Core. Its low bits count calls in their span, and its top bit (kMet) records whether a call began while another was already in its span. `begin_call` increments the count with a CAS loop and sets kMet if the count was nonzero. `end_call` decrements the count. When the last call ends, it zeroes the whole word, flag included, and asks for a give-back only if the flag was set. That way a lone sequence of calls never triggers trimming.

A single word and a CAS keep the count and the flag consistent without taking a lock on the call path. The give-back itself goes through `sim::HeapGiveBack` with a 100 ms quiet delay, so callers can free their results first, since freeing a big result takes tens of milliseconds. It also has a one-second ceiling for calls that keep meeting without pause. The action runs `give_back_free_heap` and then has the idle workers return their own arena tops, which `malloc_trim` leaves alone. That second step is why I need `pool.run_on_idle`, and it still needs a look to confirm it exists on WorkerPool with that meaning.

Fork is the tricky edge. In the child, calls that were running on the parent's other threads never end. So the fork handler must reset `spans` to zero and call `give_back.start_afresh()`. `begin_call` also returns the current `at_fork::generation()`, and `end_call` ignores an end whose generation differs, so a call that straddles a fork can't underflow the child's count. The header needs the two new declarations. The callers in the provider binding need to bracket each query with begin/end, including on cancellation paths.

Tests should pin down four things:
- one call alone never asks for a give-back;
- two overlapping calls ask exactly once, after both end;
- an end from an older fork generation leaves the count untouched;
- after fork the count starts at zero.